The two SetTempDir overloads in ContextInfo are one-line function bodies, unlike the neighbouring definitions such as GetTempDir. Reformat them to the project's usual multi-line brace style so the file reads consistently and diffs stay small. Behaviour must not change.

Today both ContextInfo::SetTempDir overloads put the whole body on the same line as the signature. The string overload calls tempDirs.assign(1, dir), and the vector overload copies dirs into tempDirs. GetTempDir just above, and ConvertFromDocument below, use a brace-and-indented-body layout, so these two stand out. I am only moving each statement into its own indented block and leaving the statements as they are. The single-element assign keeps replacing any earlier list, and the vector copy keeps its full-replacement meaning.

Because nothing semantic changes, there is no edge case to handle and no caller to touch. A rebuild should produce the same code. If the project runs a formatter or a format check, I should probably check that this layout matches what it expects, so the next automated pass does not undo it. No new test is needed. Any existing tests that set a directory and read it back through GetTempDir, including an out-of-range index returning an empty string, should still pass unchanged.